The tests in this file are longer and noisier than they need to be. One test checks each binding count and description with its own comparison, so a single fault shows up as several scattered failures. Another test looks up a corpus key file by hand, looping over the whole list. I want these checks tightened so each fact is asserted once and a failure shows the full picture. Test behaviour, including skipping when no corpus is present, must stay the same.

Right now the joystick-lines test makes seven separate QCOMPAREs. Four check the bindings of lines 0 to 3, two check the descriptions of lines 0 and 3, and one checks the line number of line 6. If the parser goes wrong, the first failed QCOMPARE stops the test, so I see only one wrong value. I'll put the four binding counts and the hat's line number into one QList<int> and compare it against {2, 2, 1, 1, 4}. A comment will say which slot is which, because the list hides that. For the two descriptions I'll join them with '|' and compare the result to "HOTAS: Pickle|". A failure message then shows both descriptions together. Joining the text keeps the empty second description visible as a trailing separator, so it can't quietly disappear.

In the data-driven corpus test, the loop over testing::corpusKeyFiles() that matches on the file name's last path section repeats lookup logic that should live in the testing helpers. I'll call a single-file lookup, testing::corpusKeyFile(file), which probably needs adding to the shared helper if it doesn't exist yet. It must return an empty string when nothing matches, because the QSKIP for a missing corpus depends on path.isEmpty(). The old loop kept the last match when several names started with the prefix. I'll check that the helper picks the same one, or that the prefixes are unique, so the expected magnitudes don't shift.